When the default journal path can't be set up, the error messages for `--db` are plain English strings. A user with a translated build still sees them untranslated. They should go through the same localisation as other user-facing errors so non-English users can read them.

In `defaultJournalPath` there are two error strings. One says `--db` needs a journal when there is no HOME. The other reports a failure to create the state folder. It builds its text by joining `folder.string()`, ": ", `made.message()` and a hint about `--log FILE`. The first string is a literal that translators never see. The second is worse, because its word order is set by the concatenation, so a translation could not move the path or the system message. I mark the plain string with `N_`. For the folder case I use a template with `%1` and `%2` and let `translations::filledIn` insert the path and the error text. I do this instead of marking each fragment on its own, because the placeholders let each language place the values where it needs them.

One edge case is that the path or the system message could itself contain `%1` or `%2`. I should check how `filledIn` handles that so the values are not substituted a second time. Since `N_` probably only marks strings for extraction, I also need to check where `error` gets translated when it is shown. Otherwise the message catalog must be regenerated to pick up the new msgids. Tests should pin two things: the untranslated text still comes out word for word the same, and in the folder case the path and message land in the right places.